Several source files each define their own private helper for turning UTF-8 literals into QString, some under the name u and some as tr8. I want one shared helper, so every file converts accented Portuguese text the same way and there are no duplicate copies to keep in step.

In this export file, an anonymous namespace holds a small function u that wraps QString::fromUtf8. TQuorelDocente::Gerar uses it to set the origin string "Pró-Quorel Professor 2.5". Other files repeat the same wrapper, either as u or as tr8. The export code around the errors report, the catalogue builders and the DAO classes all have a copy. That is pure duplication. My plan is to keep one tr8 in the plat namespace, declared in platform/Texto.h, and have each file include that header and pull the name in with a using-declaration. Leaving a local tr8 definition in place beside the using-declaration would clash, so each local tr8 copy has to go.

I choose tr8 over u because the DAO files already call it tr8. Renaming u at the call sites is mechanical, and here it is one call. The output must stay the same: the origin attribute must still hold the exact accented UTF-8 text. A test that checks Set_origem's value, including "ó", would pin that down.